When an overlay node is deleted while its output is still initialised, the plug-in's own destroy runs first. The output is then released only after the device and surfaces it depends on are already gone, or it is never released at all. Deleting an initialised overlay should release its output first, while the plug-in's state is still whole, and only then run the destroy routines.

Today NodeDelete collects the class chain under the lock and then calls each definition's destroy in turn. Nothing in that path releases an overlay's output. A plug-in overlay such as the ATI one has its own destroy, so it tears down its device before, or instead of, any output release. My plan is to add a release step to the overlay base, OverlayRelease, which just runs the existing done path. NodeDelete calls it once when OVERLAY_CLASS appears in the chain, and it does so before the destroy loop starts. I considered putting the release inside an overlay-level destroy. I rejected that because the chain runs derived destroys first, so the plug-in's state would already be gone by the time the release ran. NodeDelete needs to include the overlay base header for this.

The other case that matters is an overlay that was never initialised. There, the release must do nothing: done must not fire, and the log should hold only "destroy". The test registers a test overlay class with a logging destroy. It covers two cases. If the output was set first, the log reads init, done, destroy. If not, the log holds destroy alone. That pins down both the ordering and the no-op.